The two file-local helpers in the ser2net wrapper, the one that picks an unused 127.0.0.1 port and the one that checks whether a port is being listened on, use capitalised names. Class members such as isRunning and start use lower camel case. They should follow that convention too, so the file reads consistently and nobody mistakes them for types. Behaviour must not change.

FreePort and Listening sit in an anonymous namespace. FreePort loops with a QTcpServer probe until it finds a port nobody listens on, skipping the ports of Debian's own ser2net configuration. Listening tries a QTcpSocket connection to QHostAddress::LocalHost. Everything else in the file, like Ser2net::start, isRunning, m_rawPort and m_rfc2217Port, uses lower camel case, so the capitalised helpers look like types or static factories. I'm renaming them to freePort and listening. I'm not moving them into the class as private statics, because they need no state and the anonymous namespace already keeps them internal.

The call sites are all in this file. Two are in the constructor's initialiser list, one is in the loop that keeps m_rfc2217Port from equalling m_rawPort, and two are in start's wait loop against the 10000 ms QDeadlineTimer. Because the helpers have internal linkage, nothing outside the file can refer to them, so no other code needs updating. No test has to change. The existing ser2net start-up tests just need to compile and pass as before, which shows the renames missed no call site.